The tray tests that start and stop the fake tray host each carry their own fixed waits of ten and twenty seconds. Other test files pick five, ten or twenty seconds in the same way. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a host that is merely slow to start or to be noticed fails the test as if the tray were broken. I want one shared patience setting that every such wait honours, so a slow environment can be given more time in one place and the tests stop flaking.

The helper that drives the fake tray host starts the `fake-tray-host` process with its `serve_` argument. It gives `waitForStarted` 10000 ms, then polls for its "ready" line with `waitUntil` bounded at 20000 ms. Stopping kills the process and gives `waitForFinished` 10000 ms. In `flapFiftyTimes`, every wait for `iconAlone`, `windowAlone` and the live-object count is bounded at 20000 ms. Each of these is a guess made where the wait is written, and other test files guessed differently. None of them can be stretched when the whole suite runs slower.

I am replacing the process deadlines with `ostrel::test::patienceMs()` from a shared `Support/Patience.hpp`. I am also dropping the explicit 20000 from the `waitUntil` calls so they fall back to its default. That default probably needs to come from the same patience value, and I still need to check that `waitUntil` takes it from there. If it keeps a fixed number of its own, half the point is lost. I am not scaling each literal by a factor. A single value, adjustable for slow runs, is simpler and keeps the process waits and the condition waits in step. The same substitution goes into the tray host watcher test, the ostrelctl shell checks, the notifications D-Bus test and the systemd fake test, so the five-second waits there stop being the weakest link.

Some numbers stay as they are. The 50 ms passed to `waitForReadyRead` inside the polling lambda is a poll slice, not a deadline, so it remains. The fifty-flap loop and the `flaps / 2` leak threshold remain as well, because they set what the test checks, not how long it waits. The result of `waitForFinished` in `stop()` is still ignored, as before. Only how long it may block changes. A larger patience only lengthens the time before a genuine failure is reported. It never turns a failing condition into a passing one, because every condition and assertion keeps its meaning.

No new behaviour needs a dedicated test. What matters is that these tests still pass at the default patience and that raising the patience really lengthens every wait in this file. So no hard-coded millisecond deadline should be left in the tray helpers after this, apart from the poll slice.